Some fault-injected runs can fail with the right exit status and the right failure line on standard output while writing nothing to standard error. Every failure, including these, should print a line on standard error that names the cause, so that no failure is ever silent to the person running the tool.

The parameterised FaultTable test runs the program against each injected board fault. It checks the exit status, that "success" never shows up on standard output, that the output ends with the fail line for the operation, that the run takes under 5 seconds, and that g_uart_hdl is back to 0. It never looks at c.err, so a fault path that prints no cause still passes. The FailureCause suite pins exact cause texts, such as the silent-board and hang-up messages, but only for the few cases it lists, not for every row in this table.

Pinning one exact message per row here would repeat those texts in a second place. So I only assert that c.err holds more than a single character and ends with a newline, which means at least one finished line naming the cause. For a row whose fault path still prints nothing, the new check fails, and the code that handles that fault then needs a look.